When a big page is opened at an anchor that lies far down, for example big.htm#s2500, the quick first part that shows while the whole page is being built always starts at the top of the body. The reader looks at the opening sections, or at nothing useful, until the full page is ready and the view can jump to the anchor. The first part should start at the element the anchor names, inside the elements that enclose it, so it is laid out as it will be on the whole page. Anchors near the top should keep today's behaviour.

Today makeLeadingPart takes the hidden ranges and then calls leadingPart(html, chars, hidden) with a growing budget. It starts at the viewport's leadingChars of visible body, multiplies by three each round, and stops once the part is tall enough for the viewport. leadingPart always copies everything before the body and then walks forward from the body's start. The Viewport already carries an anchor, so the loader knows where the reader wants to be. The leading part just ignores it. For a deep anchor the preview is useless, and the view can only scroll there once the whole page arrives.

My plan has three pieces. First, a function that finds the anchor's element: an id on any tag, or a name on an <a>. It also returns the start tags of every element still open at that point, outermost first. Second, leadingPart takes an optional start. It emits the head and the body start tag, then those open tags, then content from the anchor's position. Keeping the enclosing tags as written means selectors like .doc still match. The test checks this: the h2's left edge must be 8 + 30, the body margin plus the .doc margin. Third, BodyScanner already tracks a stack of open elements, so I only need it to remember that stack where the scan ends. I can then run it up to the anchor and read the stack back, instead of writing a second tag tracker.

To find the anchor, I search for its text after the body start tag. A hit counts only if the nearest '<' before it comes after the nearest '>', so the hit is inside a tag. I then parse that tag and compare the actual id or name value. Text content like "d" and a class value like "doc" must not match, and an empty anchor returns nothing. If the tag has no end, I stop searching.

Edge cases in the loader. I only use the start if the anchor lies past what the ordinary first part would consume. An anchor like s5 keeps the top-of-body part, and the view scrolls within it as before. The "whole page is not much more work" check must measure from the start position, or a deep anchor would always look nearly finished. Starting near the end, a part can reach the end of the source and still be shorter than the viewport. Growing the budget then cannot help and would loop, so I only retry for height while consumed < html.size(). The view also needs to know whether the part starts at the anchor, so it can place the scroll and keep it relative to the anchor when the whole page comes. I record that under the mutex and expose leadingPartStartsAtAnchor(). The view side still needs a look to actually use that flag.

Tests. A table test on a small document checks, for each anchor, the open tags, where the returned position begins, and that the markup is exactly "<html><body>", then the open tags, then the rest of the source from the anchor. The big-page test gains ids and a .doc wrapper. It runs three anchors: empty, s5 and s2500. For each it checks the flag, that the text starts with the right section, that the menu stays out, the size limit, the left margin, and that the whole page still starts at Section 0.

Elsewhere, the existing view test that reused "#end" moves to "#s2", which lies within the first part, so it still exercises scrolling within the part. A new view test for s1500 checks that the scroll position is kept relative to the anchor when the whole page arrives.